In the Clifford item entry points, `product_items` and `sandwich_items` are two copies of the same routine. Each works out the blade dimension from the signature, describes the metric, fetches the lane kernels and walks adjacent items two at a time. The only difference is which kernel each calls. The kernel sets are being cleaned up in the same pass, so this duplication should go too. Behaviour and public signatures must stay exactly as they are.

Right now both functions compute `dimension` as one shifted left by the signature size, build a `Metric` with `describe(signature)`, take `lanes::kernels()`, and call `over_adjacent_items<2>` with a lambda. The only thing that differs is whether that lambda calls `kernels.clifford` or `kernels.sandwich`. Any later item-wise kernel would mean a third copy. Both kernels are members of `lanes::Kernels` and are called with the same arguments (count, two starts, metric, output). So I can write one loop in an anonymous namespace, `items_on`, that takes the member as a non-type template parameter (`template <auto Kernel>`) and calls `(kernels.*Kernel)(...)`.

I prefer the template parameter to passing the member pointer at runtime. It keeps the call resolved at compile time for each instantiation, the same way the hand-written calls were, and it costs the public wrappers nothing. The two public functions keep their signatures and become one-line forwards. `sandwich_items` forwards with its `r` and `x` in the same order it used before.

Nothing else needs to change. The dimension, the metric and the item stride are computed exactly as before, so the output should match bit for bit. A test should compare products and sandwiches on a few signatures, including the empty one where dimension is 1, against the existing per-item results. It should also cover a count that does not fill a whole lane group.